Amounts read from the database are not trustworthy today. An empty cell, a text that is not a number, or a blob all come back as 0, so a damaged or foreign-written row shows a plausible zero instead of an obvious error. If the user accepts the window unchanged, that zero can be written back. A stored value that holds no number should read as "no number" and show as an error mark, never as 0. A number that another program saved as text should still read correctly. Amounts worked out inside queries should follow the same rounding as the amounts on screen.

Today `Statement::columnDouble` is the only way to read a figure, and it hands the value to `sqlite3_column_double`. That call turns NULL into 0.0. It also converts text with SQLite's own lenient rules, so non-numeric text and blobs quietly become 0 or a number read from a leading prefix. Checking `isNull` first covers only one of these cases, so patching every caller is not enough.

I want a free function, `storedNumber`, that takes a `sqlite3_value*` and `columnNumber` as a thin wrapper around it. Taking a value rather than a statement lets the same reading serve the SQL functions I register on each connection next to the Spanish text ones, so queries and windows agree on what counts as a number. Integers and floats convert directly. Text is parsed with `std::from_chars`, which does not depend on the locale, and the text counts only if it is non-empty and the whole of it is consumed. That rules out "12abc", leading spaces, and "12,5" with a decimal comma. Everything else returns quiet NaN, and the amount formatting already turns NaN into the error mark rather than 0,00.

`DbError`'s second field now carries either SQLite's message or, when the code is 0, a Spanish reason the program found itself. So `engineMessage` becomes `detail`, and every caller of `engineMessage()` needs updating. The failure-description code probably needs to branch on code 0.

A test should pin down `storedNumber` for NULL, integer, float, a blob, numeric text, text with trailing junk, and empty text, expecting NaN wherever no number is stored.